When a list changes on disk and the user reloads or overwrites, the kept copy is named from the real clock. Tests cannot predict those names, so they cannot check the messages or the kept files. The time should come from the desktop the program uses, which tests can script.

In DiskChanges::reload and DiskChanges::overwrite, I pass QDateTime::currentDateTime() to keepWorkAsCopy and saveOverDisk. The returned name ends up in the message that overwrite shows, and probably in reload's message as well. The desktop interface already gathers everything a test must control, such as the message boxes, dialogs, fonts and the random seed. So the clock belongs there too, rather than behind a separate injectable clock or an extra parameter on these slots. I give the interface a virtual now() whose default returns the real current time. The real desktop then needs no change, and the scripted desktop overrides it with a fixed clock member.

A test should set that clock and assert the exact kept-copy name in the "was saved … kept … as the list" message. It should do the same for reload when the document is modified. The ListSession change that marks a session saved after open is probably needed for those reload scenarios to behave predictably, but I still need to look at how it interacts with isModified.